The step of a for header is read too loosely. Blanks are thrown away before the step is checked, so a spread-out operator such as "i+ +", "i- -", "+ +i" or "i+ =1" gets glued back into a valid ++, -- or += and the loop runs when it should be a syntax error ("Erreur de syntaxe"). Forms that are really valid must keep working: "i ++", "i -= 2", and a signed literal as in "i -= -1". Separately, a block left without its closing brace should stop the program before anything runs, reporting "Délimiteur { sans }" at the right line.

Today ParseForStep copies the increment into a string while dropping every ' ', then compares against v+"++", "++"+v, v+"--", "--"+v, and checks prefixes such as v+"+=" or v+"="+v+"+". Because the blanks are gone before any comparison, "i+ +" and "i + +" both become "i++", and "i+ =1" becomes "i+=1". The interpreter cannot tell a real operator from two characters that happen to sit near each other with blanks between them. That is the whole cause: blanks are treated as if they were not there, when they should split tokens.

I will give the step its own small tokenizer. A blank only ends a token. A '+' or '-' takes the next character with it only when that character is the same sign or '=', so "++", "--", "+=" and "-=" form only when the two characters touch. '=' stands alone, and anything else runs to the next sign, '=', space or tab. ParseForStep then matches token sequences: exactly two tokens for var/++ and ++/var (and the -- pair); var then "+=" or "-="; or var, "=", var, then "+" or "-". The tokens after that are the amount, which is either one token or a lone "+" or "-" followed by one more token, so the number keeps its own sign and "i -= -1" gives -1 and then a step of +1. Any other count of tokens is rejected. Matching whole tokens also means a variable like "ii" cannot match by prefix. I considered only checking for a blank inside an operator in the current string code, but matching tokens handles every shape in one place. The existing ParseInt32 / SymbolIndex handling of the amount stays as it is.

Edge cases to keep in mind: with spaces, "i - -1" now reads as "i", "-", "-1"? No: the blank keeps the two signs apart, so the tokens are "i", "-", "-", "1", which fails, and that is acceptable. Tabs count as blanks through IsBlank, and the word scan also stops at '\t'.

The tests need to pin down both sides: "i ++", "i -= 2" giving "31", and "i -= -1" giving "012" are accepted; "i+ +", "i- -", "+ +i" and "i+ =1" report "Erreur de syntaxe". I will also add cases for an unclosed "{" after a for, after an if, in main, and at end of text. Each should give exactly "Délimiteur { sans }", a stopped state, the expected resume line and no output. I still need to check that the brace matching really reports the outermost open block at those lines.